Reopening a set after an interrupted save can destroy data. Recovery trusts the leftover swap journal by file names alone. If the set was deleted and a new one made under the same name, a stale journal and its old temporaries would be renamed over the new set's files without a word to anyone.

Recovery should finish a swap only when the files in the folder are shown to be the very ones the journal was written for. Otherwise it should leave everything untouched and tell the operator. A later save must never overwrite a journal that is still there.

Today swapIn writes a journal headed "PELKSWAP 1" that lists each temporary and the target it replaces, by name only. It puts the journal in place with renameFile, which replaces whatever is already at that path. recoverSet scans the folder for the set's journal and checks that readJournal accepts it. If it does, rollForward renames every listed temporary over its target. If it does not, recoverSet returns silently and leaves the journal and temporaries alone.

The weakness is that a name says nothing about which file it is. Suppose a crash leaves PANEL.i00.pelk-swap and a marker temporary behind, and the operator then deletes and remakes PANEL. The next open would roll the dead set's lines over the new marker file. A second problem compounds it: because the journal is placed by plain rename, a later swap would overwrite a journal that recovery had deliberately left alone, which loses the only record of what those temporaries were. And since recoverSet returns void, nobody learns that anything was left.

I'll write a version 2 journal carrying two more fields per entry: an identity for the new file and one for the target, each taken just before the journal is written. The identity is inode, size and modification time to the nanosecond, with "-" meaning no file. I leave out the device number, because everything sits in one folder and a removable disk may come back under a different number after the crash. A rename keeps all three values, while a set made afresh will not match them all again.

At recovery, an entry counts as ours in either of two states. It may still be waiting, with the temporary and the target both matching their recorded identities. Or it may already be renamed in, with the temporary gone and the target carrying the new file's identity. Only if every entry is in one of those states do we roll forward. A version 1 journal cannot prove this, so I still read it but always leave it alone. recoverSet then returns a notice naming the journal and the set, and the open path shows it to the operator. In swapIn, a notice coming back from the fallback recovery becomes SwapNotConfirmed with that text.

For placing the journal I'll use renameat2 with RENAME_NOREPLACE, and report EEXIST as an error asking the operator to move the journal and its files aside. Some file systems answer EINVAL to that call. There I fall back to lstat followed by rename, relying on the set's lock to keep others out in between. The entries, with their identities, are now built before the journal text rather than after, so the journal and rollForward work from the same list. I'm also adding a small predicate that recognises the temp and journal suffixes. It is probably wanted by set-management code so that it can handle these leftovers, and that call site needs a look.

For tests, the existing roll-forward test can no longer hand-write a version 1 journal. It should produce a real interrupted swap by failing the marker rename with a fault, then check that opening the set finishes the swap and removes only this set's temporaries. A new test writes a version 1 journal next to a remade set. It should check that opening shows one box mentioning PANEL.i00.pelk-swap, that the folder's entries and the set's bytes are unchanged, and that a following swap refuses to replace the journal.